On POSIX, a wide path that holds an unpaired surrogate standing for no byte is turned into text with U+FFFD in its place. That text is then used as a real path, so file operations on such a path can reach a different entry whose name really contains the replacement character. Reading, removing, copying, moving or creating a directory could touch the wrong file. A path the system cannot name should reach nothing. Its text should still show U+FFFD for display, and directory creation should fail with an invalid-name error.

Today bytesFromWidePath decodes the UTF-16 path with decodeUtf16. Units that are escaped bytes go back to their raw byte, and any other unpaired surrogate becomes kReplacement, encoded as UTF-8. utf8PathFromWide simply forwards to it. The bytes meant for the system and the text meant for people therefore come out the same, and U+FFFD ends up as the bytes of a real filename. The fsPath conversion in the file-path code builds a Boost path from that text, so "caf\xD800.txt" opens "caf\xEF\xBF\xBD.txt".

I want a single helper, pathBytes, that produces the text and also reports whether every unit stood for a byte. utf8PathFromWide keeps the text with U+FFFD, which is fine for display. bytesFromWidePath returns an empty string when the path cannot be named, and isNameablePath exposes the flag. I keep one decoder rather than a second scan, so the text and the flag cannot drift apart. In fsPath I only call isNameablePath when the text contains the replacement sequence. That keeps the common case cheap. An unnameable path becomes the empty Boost path, so it reaches nothing. createDirectory needs an explicit ERROR_INVALID_NAME, because an empty path there would otherwise mean something else. On Windows isNameablePath is always true, since names there may hold any UTF-16 units.

The tests should pin down several things. The text of "a\xD83Dz\xDC7F" still holds U+FFFD in both places. bytesFromWidePath returns empty for it, and isNameablePath is false for it. An escaped-byte path such as "caf\xDCE9.txt" stays nameable. At the filesystem level, an existing U+FFFD file must stay untouched through exists, remove, copy, move and createDirectory, and no copy.txt or moved.txt should appear.